Scripts cannot yet raycast against the physics scene and get back a hit or a ray. Managed code needs to pass rays to the native side and get hits back by direct memory copy. The goal is raycasts that return correct distance, face, barycentric coordinate and collider to scripts.

This file already does the managed/native glue, and it is where rays and hits will cross into scripts. The native Ray and RaycastHit are meant to share their memory layout with ManagedRay and ManagedRaycastHit, so the bridge can pass them through without copying field by field. The one difference is the hit's collider: on the native side it is a native pointer, and on the managed side it is a managed reference. That slot needs fixing up after the copy, but it must sit at the same offset in both types. I include Ray.h here for the native Ray.

The safest way to keep this true is compile-time checks, not runtime ones. I assert that Ray and ManagedRay have equal size and that m_Direction lines up with direction. For the hit, I assert matching offsets of faceID, distance, barycentricCoordinate and collider. I don't compare the hit sizes, because pointer and reference widths may differ. A field reorder on either side will then break the build instead of corrupting hits. Tests should still check real raycast results end to end.